Each simulation's planner cache carries its own large scratch buffers for the wavefront sweep and the full-pass map update. With many simulations alive, this per-simulation scratch bloats memory and thrashes the cache. Planning should use less memory per simulation and stay cache-friendly however many simulations run.

Right now planner_cache holds framed (a bordered copy of the map), queue, and next_pass as members, so every simulation owns its own copy. spread_wavefront takes framed and queue from sim.planner, and world_compute_map_pass writes into planner->next_pass. None of these buffers keeps anything useful between calls. spread_wavefront fills the framed borders and cells before it reads them, and the pass writes every cell of next before the grid takes it. So the per-simulation copies only add footprint. Spread over many simulations, they push the working set out of cache.

My plan is to make them locals in those two functions. Every simulation on a thread then reuses the same stack memory, which stays hot in cache. The reachability buffers (blocked, distance, reachable, reach_queue) stay in the cache, since that sweep is rare and runs only when no path is found. I keep kFramedSide because other code probably still uses it. I update the comment so it says the wavefront scratch now lives on the stack. Stack use grows, so I should check that the thread stack sizes can hold these arrays. Tests should check that wavefront and full-pass results are unchanged. The risk is an uninitialized read, so I also want a test that runs several simulations one after another on the same thread.